The exhaustion test file defines its own throwaway temporary-directory helper, and other tests probably need the same thing. Each test should not keep a private copy. We want one shared scratch-directory helper under test support, so the behavior stays the same everywhere and only one place needs fixing.

The exhaustion test has a local Scratch class in its anonymous namespace. Its constructor builds a pattern "velkor-exhaustion-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. If that fails it leaves dir_ empty, and ok() reports this. The destructor calls remove_all and ignores errors. path() joins names with "/", and write() dumps text in binary mode and returns the path. This is generic plumbing, and it probably duplicates what other test files want. So I am moving it into a shared support header next to run_helpers.h and including it here, rather than keeping per-file copies that drift apart.

The shared version has to keep the same interface, meaning the name Scratch, ok(), path() and write(), so the call sites in this file compile unchanged. I still need to check whether the shared helper keeps the exhaustion-specific prefix or takes a parameter. I also need to check that it sits in a namespace visible from velkor::testing. Now that Scratch is gone, the fstream and vector includes may be unused here. A test should pin down that the directory gets created, that write() round-trips the contents, and that the directory is removed on destruction.